In the timer preset screen, each of the three lines that steps hours, minutes or seconds up or down sits on one very long line, well past the width used elsewhere. Other screens are being brought in line with one consistent style. This screen should match that style, so that reading and review are easier. Behaviour must not change.

In TimerPresetScreen, pressing up or down on the hours, minutes or seconds field picks WrapUp or WrapDown through a conditional expression. Each of those assignments, including both calls and their _MAX limits, is written on a single line. These are now the longest lines in the function and stand out against the wrapped style that the neighbouring screens are moving to. There, switch cases are indented one level inside the switch, and long expressions break onto a continuation line. I only want to break each ternary before the colon, so the WrapDown branch lines up under the WrapUp branch. That keeps up and down easy to compare.

I could instead pull the choice into a small helper or restructure the if/else chain. That would change the code's shape, though, and this pass is only about layout. Nothing semantic moves. The same branches run, the limits are the same, and KeyCode is still cleared afterwards. A test only needs to pin that up and down on each field wrap exactly as before at both ends, and that the screen still builds cleanly.